The key handler for A and Z passes the raw key code into the suspended-images window's move routine. The thumbnail bar's scroll intent is kept in a bare Int16 whose 0 and -1 values carry meaning nobody can read. Both should state plainly what they mean, with no change to what the user sees.

Today Form_KeyDown resets thumbsScrollPending to 0 for every key that gets past its early returns. For A and Z it calls form2().sposta(keyCode), so the other window has to decode the keystroke itself. It then sets thumbsScrollPending to -1 so that the reloaded thumbnail page scrolls to the current image. These magic numbers join sibling Int16 flags, exitRemoval and mainClosing. The header is losing exitRemoval and mainClosing, and Form1 is taking on a private ShowActions base through which Form2 calls back. In the same move I want the key mapping decided in Form1 and the scroll intent made into a named enum.

A maps to Removal::Suspend and Z to Removal::RemoveFile. That leaves sposta's meaning independent of the keys, and sposta's signature must change to match. thumbsScroll becomes ThumbsScroll::Stay or ToCurrent. I still need to check every other reader and writer of thumbsScrollPending, probably the thumbnail page-load handler, so that nothing compares it against the old integers. A test should press A and Z, check that the right removal kind reaches Form2, and check that the thumbnail bar scrolls to the current image after the refresh but stays put after other keys.